When the remote client program runs a single check pass, it does not record a TLS server's public key in the settings file. After one pass, each TLS server should have its key pinned there, so later runs can tell if the key changes. Plain servers should get no pin.

The existing test CheckOncePrintsEveryRowAsTheTableShowsItAndFails starts the program for one pass against a TestVigilonService. It checks the printed tab-separated rows: the service's status text, a last-success time that is not "00:00", and a refused server that has moved past "Initial state". It never looks at what the pass leaves in the settings file. The pinning that should happen on a first TLS contact probably lives only in the interactive path, or it is done in memory and never written out before a check-once run exits. So I need the one-shot path to store the pin and flush the settings before the process ends.

For the test, I reopen SettingsPath with TXMLOptions. I compare Servers/Server1's pinned key, read as Latin-1, with the pin fetched straight from the service's BaseURL. That is why the test pulls in the HttpRequests header. Using value_or("(none)") stops a failed fetch from matching an empty stored value. I also assert that Servers/Server4, a plain server, has no pinned-key entry at all, not just an empty one.